The fitted audio writer builds each chunk itself. It hand-lays raw bytes for PC-speaker sounds, AdLib sounds and the tune, and it decides itself where chunks go, including leaving the unused chunks between the AdLib sounds and the tunes empty. That duplicates the sound-archive writer's job. We want the fitted writer to describe sound content only and leave all placement and encoding to the shared writer, so the two cannot drift apart.

Right now FittedAudioWriter's helpers return raw byte vectors. PcSpeakerSound and AdlibSound take an index, a length and a byte table. Tune takes an event count and an extendedHeader flag. So this class carries its own knowledge of chunk headers and of the tune header variant. The header comment also says it lays out the empty chunks between the AdLib sounds and the tunes. All of that repeats what the sound-archive writer presumably already does. I'd rather have the helpers return the forge content types, ForgePcSpeakerSound, ForgeAdlibSound and ForgeTune, and hand them to SoundArchiveWriter, which then handles placement and byte encoding. That means including its header.

Once the sound-archive writer encodes the header, Tune no longer needs extendedHeader. Its content is an instrument set-up followed by scale notes on channel 0, two events per note. I still have to check how the writer picks the header form. The step table is renamed to `steps`, since it holds the dictionary's cheap bytes. Write's body has to change to build these structs and call the archive writer. The existing fit search should still see the real encoded sizes. Tests should pin that every slot is still filled to its exact length, that an impossible chunk still throws std::runtime_error naming the chunk, and that the gap chunks stay empty.